The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches these files, which adds noise to unrelated work and probably fails any format check. Please bring the test files in line with the configured style without changing what any test does: same strings, same values, same assertions, same order.

In the vdev-tools test, `presetRecords_data` has one row, the "KVR8000" entry, that runs past the column limit. The other rows fit. In `presetRecords`, the comments after the `QCOMPARE` calls ("Loc_SN", "BleIsInstalled", "GSM not registered", "no associated locator") are padded with several spaces so they line up in a column. In `options()`, the long `vdev({...})` argument list is packed several strings per line and wrapped by hand. The formatter would not produce any of these layouts, so running it rewrites the file. The other test files have the same kind of drift: an attached-brace issue on `struct Messages`, constructor initializers joined on one line, and hand-packed `QStringList` and `QVariantMap` literals.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with how they behave. I don't want to restyle anything by taste. The goal is to produce exactly what the configured formatter produces, so that running it afterwards is a no-op. That rules out the tempting shortcut of reflowing `options()` into a few tidy rows of flag/value pairs. It would read better, but the formatter would undo it. The formatter places the braced list in `options()` one element per line, so `options()` becomes a long vertical list. That is verbose, but it is stable. The "KVR8000" row simply breaks before its final `QByteArray("W902RQX")`. Trailing comments lose their extra padding and line up one space past the longest statement in each run, since the style aligns consecutive trailing comments only that far. Elsewhere, constructor initializers break before the comma, one per line.

The edge cases are about keeping content identical. Every string literal has to keep its exact bytes: the flag names, "0x415", "8939100000000000001", and the UTF-8 text in the main-window test. Argument order must not shift, and no element may be dropped or duplicated when a list is split onto separate lines. Comments must stay attached to the same `QCOMPARE` they describe. In the collar-flow data rows, the formatter column-aligns the `QStringList` and `QVariantMap` literals. That looks odd, but it is what the tool emits and it changes nothing at runtime.

Several files change together: the vdev-tools test, the main-window test, the collar-flow test and the USB DFU discovery test, and possibly more that I should check by running the formatter across the whole tests tree instead of editing by eye. Production sources may have the same drift. That still needs a look, but keeping this pass to tests keeps it easy to review.

No new test is needed, because behavior is unchanged. What has to hold is that every existing test still passes with the same data-row names and the same results, and that running the formatter again on these files produces no further changes. If there is a format check in the build or CI, it should now pass on these files.